Several object source files declare a file-local one-letter alias for their helper class and then read field constants through it. Readers have to look back to the top of the file to learn which helper `H` means, and in a long file the alias is easy to misread. We want every field reference to name its helper class in full, so each line reads on its own.

In this file an anonymous-namespace alias, `using H = TxImageHelper;`, sits at the top. GetSizeOptions reads kKeepSizeField and kKeepProportionsField through it, and GetFileOptions reads kImageTypeField and kMainFileIDField through it. Everything else in the file seems to ignore the alias. I drop it and spell out `TxImageHelper::` at those four uses. Keeping a longer but still local alias would only move the indirection somewhere else, so I don't. The longer name pushes the ImageType cast past the line limit, so I wrap that assignment onto a continuation line. The values read, their casts and the `? 1 : 0` bool mapping all stay exactly as they are.

The same cleanup runs through the sibling files for the tex, shape, click-drag and caption objects. In the tex and caption files, the now-unused local field-def builders (Small, Int, Bool) and the tex Clamp wrapper go as well. If anything in this file still uses `H`, the build will fail, which makes a missed reference easy to spot. Behaviour doesn't change. A simple test that reads these options back from a default image record and checks the values is enough to confirm that.